Tests across the profiling and trace suites check expected failures by hand, each first asserting the result has no value and then comparing the error message. They also rebuild schedules and lowered steps with long designated initialisers. This boilerplate is repeated and drifts between files. Failure checks should be one readable assertion, and fixtures should be shorter.

In the profile summary test, the zero-clock case calls summarize_profile, uses REQUIRE_FALSE on has_value(), and then compares error().message with "profile clock rate is zero". The chrome trace tests repeat the same three-line pattern for write_chrome_trace, both for a zero clock and for a broken stream. The profiling buffer tests build Schedule and LoweredTileStep values from local fixtures. A shared matcher collapses each failure check into one CHECK_THAT. It also makes the failure report name the expected message.

I am using the shared tessel_testing::fails_with matcher rather than a local helper in this file, because the other suites are moving to the same header. That keeps the failure idiom identical everywhere. This file needs only the matchers include and a switch of the zero-clock case. Because the assertion becomes a CHECK, a success result probably has to fail cleanly inside the matcher rather than abort the test case. The matcher should still pin the exact message text.